The menu popup and the menu-bar buttons each repeat the same owner-draw steps: fill the face, frame it with a pen, set background and text colours, and draw centred single-line text. The tab face repeats the fill-and-frame part. These copies should collapse into one shared drawing routine so the framed-button look stays consistent and is maintained in one place.

In MenuPopupProc's WM_DRAWITEM, the code selects o.font and fills dis.rcItem with o.face_brush. It then selects o.face_pen and o.face_brush, draws a Rectangle over the item bounds, sets the background colour to ColorFace and the text colour to black, and calls DrawTextA with DT_SINGLELINE | DT_VCENTER | DT_CENTER when ItemOfButton returns an item. DrawMenuBarButton does almost the same with frame_pen and ControlText, and DrawTabFace does the fill-and-frame part with the NULL_BRUSH stock object. So I want a shared fill-and-frame helper plus a framed-text helper. The fill-and-frame helper takes the DC, rect, brush and pen, and the framed-text helper also takes the background colour and text.

Font selection stays with the caller. The menu popup selects o.font, but the menu-bar button selects no font, so the helper must not impose one. When no item is found, I pass an empty string instead of skipping the text. That should still draw nothing visible, though I need to check that the helper treats it harmlessly. A test should confirm the pixels match the old output: frame on the rect edges, black centred text on ColorFace, and the correct pen per call site.